Several test fixtures each hand-roll the same logic: save an environment variable such as TZ or XDG_RUNTIME_DIR, override it, restore or unset it afterwards, and make and delete per-process temp directories. The copies drift and are easy to get wrong. I want one shared, reusable way for tests to do this.

The BerlinDates fixture saves TZ into an optional string in SetUp. It sets TZ to Europe/Berlin, calls tzset, and in TearDown either restores the old value or unsets it, then calls tzset again. ShellIcons repeats the same save and restore for XDG_RUNTIME_DIR and also builds a temp directory named from getpid. The probes fixture builds another temp directory the same way. Each fixture carries its own copy of this plumbing. I'll move it into RAII helpers in a shared support header. There will be a scoped time zone helper, a general scoped environment variable helper, and a temp directory helper. Fixtures then just hold them as members instead of overriding SetUp and TearDown.

Member order matters. In ShellIcons the directory must be built before the env var that points at it. It must also outlive that env var, so it is declared first. The time zone helper has to call tzset both when it sets TZ and when it restores it, because otherwise localtime keeps the stale zone. When TZ was unset to begin with, it must end up unset again, not set to an empty string. The existing Berlin DST tests should keep passing unchanged. That shows the helper sets the zone the same way the old code did.